On a software (CPU) Vulkan device, streaming a large texture in bounded steps still stalls the frames drawn while it uploads. The first write into freshly allocated host memory, whether the enlarged staging buffer or the new image's memory, faults its pages in inside the driver's queue thread. Every frame submitted behind those copies waits for that. Large textures should upload without holding up the frames that draw their placeholders.

Separately, a texture should become drawable in the same frame whose step submits its last piece. Today it only becomes drawable a step later, after waiting for all copies.

Today `beginTexture` grows the staging buffer when it is too small, after retiring all copies, then binds fresh image memory. `copyNextPiece` stages each piece in a free slot and submits its copy without waiting. On a CPU device, image memory and the staging buffer are ordinary host pages. The first touch of each page happens in the copy, run on the queue thread, and the frames are drawn on that same queue. A 2048-square chain copied in 1 MiB steps therefore spreads page faults across the queue, and frames stall behind them. `stepTextureUpload` also spends an extra step after the last piece calling `retireCopies(device, true)` before it hands out the handle. That extra step both delays the texture and blocks the frame.

My plan is to fault the memory in on worker threads beside the frames, ahead of the copies. A `PageWarmer` holds the pointer, the size, a thread count and a window of how far ahead it may run. It gets a fresh one for the staging buffer whenever it grows. It also gets one for the image memory, mapped with `vkMapMemory`, but only when the device type is CPU, the device is not a linked device group (whose memory cannot be mapped), the image's memory type is host visible, and the size exceeds `kTextureUploadBytesPerStep`. The image window is `kTextureStagingBytes`. That lets the image fill at about the pace the copies release pixels, rather than committing everything at once. Before staging a piece, `copyNextPiece` asks `warmedFor` whether the image is ready up to `piece.end` and the staging slot up to its end. If not, it answers Busy, just as it does when no slot is free. That keeps the step contract: busy means nothing was copied, so a later frame should try again.

While a warmer runs, the image memory is mapped, and I treat that as meaning no copy may write to it yet. So I release each warmer as soon as it reports ready over the whole range (`readyUpTo(SIZE_MAX)`) and unmap the image then. The synchronous `uploadTexture` passes wait=true, which must never spin. With `now` set, `warmedFor` stops the warmers right away and lets the copies fault in whatever is left. After each piece is submitted, `copiedUpTo(piece.end)` advances the warmer's window. Faulting in an already-allocated block is safe to abandon, so stopping early is only a performance loss.

Every path that abandons an upload now has to stop its warmer and unmap before destroying the image. That covers failure in `finishTexture` (view creation or an exhausted pool), synchronous failure, step failure, cancel, and `destroy`. I'm folding all of these into one `dropUpload`, which also retires copies before destroying. `destroy` must also reset `stagingWarming_` before the staging buffer goes away. Growing the buffer resets the old warmer before `growHostBuffer` replaces the mapping.

For finishing, the copies run on the same queue as the frames and ahead of them, and the final barrier makes the levels visible to shaders. So `stepTextureUpload` can call `finishTexture` in the step whose piece is Copied and was the last one, with no wait. Calling the step with no pieces left is treated as failure. The header comment and `TextureUploadStep::busy` need updating to say busy can also mean memory is still being readied.

A GPU test should draw a texture whose levels each have a distinct colour in the very frame whose step copied its last piece. Squares sized so that specific levels get sampled catch any level left unwritten or still showing the white placeholder. It should cover a 256-square texture copied in one step and a 2048-square texture copied in 1 MiB steps, which exercises the warmer on a CPU device.